Integer arithmetic on locals, parameters and globals needs to run faster in the decoded executor, since loops spend much of their time on it. The faster run must give exactly the results of a run that steps every instruction, including sums that wrap, var parameters and division by zero.

QuickVariable sends n below kFirstStackVariable to the globals. For anything else it works out FCurrStackBase plus n minus kStackBaseVariable in 64 bits, refuses an index above INT32_MAX, and leaves GetItem to refuse a negative one. DecodedItem runs the same widen, check and narrow steps, and the new in-place integer handlers need this lookup on their hot path as well. So I want a single stack helper, ItemAt(base, offset), used by every caller. It adds base and offset as unsigned 32-bit values and compares the sum with the item count once. The base is a count and the offset fits in 32 bits. A sum that would be negative, or above INT32_MAX, lands at or beyond the count, so the wider arithmetic is not needed.

A negative offset must still reach items below the base, because that is where parameters sit. QuickVariable passes n minus kStackBaseVariable as an int32 so that wrap-around gives the same result.

The stack's item table moves from a vector to an owned array with an explicit count and capacity. Push can then store an entry without a growth check, provided room is reserved whenever a chunk is entered.

The test should run a script that mixes Integer with Byte and Int64. It should include a var parameter, overflowing sums, and a mod by zero. The grouped run must match the every-instruction run, with s and t compared as well.